The parameter save and load can still run without the operator action that the menu commands hold. The public save and two-argument load, and the electronic-number read, disable the main window on their own, so nothing keeps the guard held. Every save and load should run under the same command guard and window lock as the menu commands.

Today `ParamFiles::save(reportPath)` and `load(snapshotPath, electronicNumber)` are public. The one-argument `load` reads the number itself and then calls the two-argument form. `save` and `filesave::readElectronicNumber` each build a `DisabledWindow` directly from `m_host.actionWindow()`. The menu handlers set up an `OperatorAction` (the load one holds the guard). A caller that goes straight to `save` or either `load`, such as a test or another view, gets the reads with no guard held. The window is disabled in a second, separate way.

I'll pass a `const OperatorAction&` into `save`, the two-argument `load` and `readElectronicNumber`, and have each lock the window through `action.disableWindow()`. `save` and the two-argument `load` become private, so they can only be reached with an action in hand. The public `load(snapshotPath)` stays, but it now builds its own `OperatorAction` with `Guard::Held`, the same as `MenuLoadParamClick`. I could keep the old public overloads as wrappers, but that would leave a way around the guard.

Other callers of `readElectronicNumber` have to pass an action too. Tests that call `save(path)` or the two-argument `load` must go through the menu command or the one-argument `load`. I still need to check how `disableWindow` behaves when it is nested: the number read and the load blocks both disable the window under one action. Tests should show that the window is disabled and the guard held during the reads of `load(path)`. They should also show that a broadcast address (0) or a number mismatch loads nothing.